A damaged or oversized score table quietly loses records. Today the reader takes whatever it can from the file: an incomplete last record is dropped, a non-numeric item counts as 0, and records past the fifth are kept. The next save then writes that guess back over the file, and the real records are gone. A file too large to read counts as unreadable forever, so no new score can ever be saved. Very long pasted names are also written in full. A table that does not read cleanly should be moved aside untouched and a fresh table started. The program should never write a table it could not read back.

Right now `readScoreRecords` is lenient. It reads items until the reader runs out, and if a record's numbers stop short it returns the records it has so far. Each number goes through `wholeScoreNumber`, which truncates `media::numericValue` and turns anything out of range into 0, so "zes" reads as 0. It keeps a sixth record or more. `loadScoreFile` only tells apart "bytes read" from "not read", and for the second case it checks whether the path exists or is a symlink. So a file the program did not write comes back as a plausible table. The next `saveScoreRecords` goes through `scoreWriter(...).save` and makes that guess permanent. This silent rewrite is what loses records.

I want the reader to accept only what the program itself writes. That means at most `kTopRows` whole records, with a name and exactly `layout.numbers` numbers each. A number is digits only, with blanks around it and no larger than `kLargestScoreNumber`. A name holds no control characters. Anything else gives `std::nullopt` rather than a best effort. Line ends can be CR LF or LF, which the item reader probably handles already. Trailing blank lines and whitespace after the last record should be harmless, so I cut them off the bytes before reading. Otherwise a final newline would look like the start of another record with an empty name. An empty file stays a valid empty table. With the strict check in the reader, `wholeScoreNumber` has no use left and goes away.

For loading, I don't want to reinvent the file handling here. I hand the path, the size limit and a validator to `media::readStoredFile`. The validator just stores the parsed records and reports whether they parsed. That shared code decides whether the file is missing, read, moved aside (`keptAs`) or unreadable. So `ScoreFile::State` becomes an alias of `media::StoredFile::State`, and `ScoreFile` gains `keptAs` for callers that want to tell the player where the old table went. The local `removeSaveLeftovers` and the QDir/QFileInfo checks leave this file. Cleaning up after interrupted saves and writing atomically probably belong in the media save code now, and I need to confirm that `saveFileAtomically` really covers the leftovers.

A stricter reader brings a new risk. If the program ever writes something it then refuses to read, every later load moves the table aside and scores are locked out. So `saveScoreRecords` first prints the bytes. It refuses to save if they exceed `kLargestScoreFile`, or if reading them back does not give exactly the intended records. For the comparison I normalize the names through `storableName` and resize the numbers to `layout.numbers`. A negative number or a sixth record will now make the save fail instead of producing a poisoned file, and callers should probably not pass such input anyway.

Long names are part of the same problem. A pasted name of tens of thousands of characters inflates the file toward the size limit. `storableName` now trims, cuts to `kLongestName`, then trims again, so a cut just before a blank doesn't leave trailing spaces that would not survive a round trip.

The tests should pin down the read table for each case. Clean CR LF and LF input reads back, including an empty row written by the program followed by blank lines. An empty file is an empty list. An incomplete last record, a non-number, a control character in a name and six records each give nothing. Round trips should cover a very long pasted name and a name cut just before a blank. An end-to-end test should check that a damaged table on disk is moved aside while a clean one is left byte for byte as it was.